In the setup dialog, pressing Enter should never click a button by accident; the only thing Enter should do is rename the entry typed in the name field. Today each push button has to be told by hand not to become the default, so it is easy to miss one and let Enter trigger an unrelated action. All buttons in the dialog, including any added later, should behave this way.

Right now every QPushButton in TFormSetup is created with its own setAutoDefault(false) call. That covers help, apply, ok and cancel in the constructor, the sign buttons in addSignButton, the list buttons in createListPage and the reset buttons in createColorPages. This is repetitive and fragile. A button created without that line becomes auto-default when it takes focus, and Enter in the dialog would then press it instead of only renaming through EditFName's returnPressed handler. I want one rule, not a convention scattered across the page builders.

So in the constructor, after createPages and createTree have built everything, I'll walk findChildren<QPushButton *>() and turn off auto-default on each one. I'll also add a comment saying Enter does nothing except rename in EditFName. The order matters: the sweep has to come after all pages exist, or the buttons built later are missed. With the sweep in place, the per-button calls go away in all the builders. A test, probably named enterStartsNothing, should press Enter with focus in places other than the name field and check that no button fires. It should also check that no push button in the dialog reports autoDefault.